The output editor has a hidden CH6 whose gain byte (image byte 635) has a gain box and thumb on screen. Today the refresh from the image ignores that byte, so the box and thumb never show the stored value. The hidden CH6 gain should be read on refresh and shown like the CH1–CH5 gains. Editing it should store the byte but send nothing to the device, since no frame carries it.

Today the box table in this test file has a `TxtLimiter` row for each channel's gain frame (command `kLevel`, byte 3 `16 + c`), and nothing for the hidden CH6 gain. The application side now grows the parameter with a `Ch6Gain` param in the table and bindings for thumb `Image6` 197 and box `TxtLimiter` 57. It also widens the image orders to six gains, so this test needs a row for box 57 on byte 635. That byte is CH5's 571 plus one block of 64, in line with `315 + 64 * c`.

The difficulty is that the row must name a frame command, and this byte has none. I could leave CH6 out of the box table and test it elsewhere. Instead I add a sentinel command constant of 0 to the command list, since 0 is not among the real command values. With that sentinel, `expectedFrames` returns an empty list for the row. The table-driven test then checks that typing into box 57 stores the byte and emits no frame. The param-table test marks the row with command 0 in the same way. The new outputs test covers the refresh path, comparing box 57 and thumb 197 against CH5's box 56 and thumb 196 at 0, 37 and 100.